When the settings path is built from HOME and HOME ends in a slash (for example "/home/user/" or just "/"), the result has a doubled slash before ".config". The settings file location should be a clean path with single separators, whichever environment variable it comes from.

Today SettingsFilePath picks a base: XDG_CONFIG_HOME as is when it is absolute, otherwise HOME with "/.config" appended. Only then does it strip trailing slashes from the base. That cleanup only reaches the end of the string. A trailing slash on HOME is already buried in the middle, so "/home/user/" gives "/home/user//.config/Ostra/Velmar.conf", and HOME of "/" gives "//.config/...". The fix is to strip trailing slashes from each input before building on it, not after joining. I'll use a small local lambda applied to XDG_CONFIG_HOME or HOME, then append "/.config" and "/Ostra/Velmar.conf".

For edge cases, HOME "/" strips to empty, so the result is "/.config/Ostra/Velmar.conf". XDG_CONFIG_HOME "/" still gives "/Ostra/Velmar.conf". Null, empty or relative values still return an empty string. Tests should cover a HOME with one and with several trailing slashes, a HOME of "/", an XDG_CONFIG_HOME with trailing slashes, and a relative value of each.